The poke-and-trigger code for parts reads and writes the poke area through a process-wide simulation accessor, Sim(). Every hit test and every poke depends on that one hidden global. Because of this, a part-interaction step cannot run against a given simulation world. Two worlds cannot exist side by side, and this code cannot be tested in isolation. The rest of the part routines are moving to an explicit world. This file has to follow, or it will hold the global in place. Behaviour must stay exactly the same: the same hot spots, the same activations, the same sounds.

At present, SetPokeArea stores a rectangle, offset by the poking part's position, into Sim().pokeArea. HitsX and HitsY later read that same global to test a part's hot spots against it. The handlers PokeHotSpots, PokeToggle and PokeLever call those tests and then set activation. PokeToggle also flips the frame by 4 and refreshes the shape through PartType(part->type). PokePartsInArea sets the area and walks the chain, calling PokePart on each part. PokePart dispatches through PartAreaRow(type).Poke. TriggerPartsInArea does two things: it activates idle sensors that FindSensorsInRect returns, and it calls the Trigger handler on moving parts that FindPartsInRelRect returns.

The coupling comes entirely from the reach to Sim(). Nothing in the signatures shows that HitsX depends on state written by an earlier call. My fix is to thread a SimWorld& through every function here. SetPokeArea will write world.pokeArea, and HitsX and HitsY will read world.pokeArea. I pass the reference down the whole chain: PokePartsInArea, then PokePart, then the poke handler, then HitsX and HitsY. That way the write and the read are guaranteed to touch the same world. I also considered a thread-local or swappable "current world" pointer. It would touch fewer lines, but it keeps the hidden dependency in place. The neighbouring files are already taking world explicitly in calls such as FindPartsInRelRect, PartType, RefreshShape, UpdateBounds and KeyFrame, so doing the same here is the consistent choice.

The handler tables pose a constraint. PartAreaRow stores PartPokeFn and PartTriggerFn pointers. Those typedefs have to gain a leading SimWorld& parameter, and every function in the tables has to match the new shape. That includes Activate and ActivateTwice, which need no world but must still accept it, so I leave the parameter unnamed. I have not yet checked whether the typedefs are declared elsewhere. Wherever they live, they change together with this file. So do the declarations of PokePart, PokePartsInArea and TriggerPartsInArea, and every call site in other part files. The flinger's release, for instance, calls PokePartsInArea right after FindPartsInRelRect, and it has to pass its world along. FindSensorsInRect and FindPartsInRelRect must already take a world, or gain one at the same time.

Some logic has to stay exactly as it is. In PokeLever's frame-1 case, the left end is tested after the right end, so the left end wins when both ends lie in the area. I keep that order. PokeHotSpots still returns early if the part is already active. It also returns early for rows marked fromDirection1Only when the direction is not 1. It skips the Y test when row.y.count is zero. PokeToggle still needs an exact direction match, 1 when the switch is up and 0 when it is down. It still plays kSwitchSound through GKSoundPlay, which does not take a world. I leave sound alone for now. It is a separate global that should probably get the same treatment later.

One edge case deserves care. PokePartsInArea resets the poke area every time it is called, and nested pokes could overwrite it. That behaviour stays the same, just scoped to one world. A caller that passes the wrong world would now read a stale area instead of failing, so each call site needs to pass the world it received and not some other one.

Tests should build two independent SimWorld instances. Poking a lever or a toggle in one world must change activation only in that world, and it must leave the other world's pokeArea untouched. Beyond that, they should pin down the existing results. Those cover the lever's three frames in both directions, including the case where both ends are in the area. They cover the toggle's frame moving by ±4, with activation tracking startFrame. Finally, TriggerPartsInArea must leave a sensor that is already active unchanged.